The two-solver race that picks a filling's SAT answer without depending on timing makes both solvers meet at a checkpoint every 128 ticks. That fixed, short spacing costs a lot: the two settings' pace swings over a search, so the faster one keeps waiting for the other. On a 25 x 35 board the eventual winner spent about a fifth of its time waiting. I want the race to waste far less time this way. The winner, each solver's stopping point and the reported node counts must stay the same on every run and machine, and the loser should not run much past the winning answer.

Today `SatRace::Checked` rounds the clock down to a multiple of `pace_.stride` (128 by default). It remembers the last multiple passed in `passed_[k]`, starting at -1, and at each new one it records `reached_[k]` under the mutex and waits until the other solver gets there. Neither solver is ever more than one stride ahead. That keeps things fair, but the spacing is tiny next to how far the two settings' pace per conflict drifts during a long search. The ahead solver stalls over and over, which is how a fifth of the winner's time gets lost on a 25 x 35 board.

Simply raising `stride` would cut the waiting on big boards. It would also make the loser overrun by a large fixed amount on small searches, where the whole race may be only a few strides long. Using wall time would break the promise that the outcome does not depend on timing. So I want checkpoints that spread out as the race goes on. After checkpoint c, the next one comes `stride` later, or c / `growth` later when that is larger, with `growth` defaulting to 16 and 0 meaning a fixed stride only. Early on the stride still governs. Later the gaps grow in proportion to the work done, so the drift evens out within each stretch. The solver that answered still only waits until the other reaches the next checkpoint, which is at most a stride or a sixteenth more conflicts than its own, whichever is larger. I'll put this rule in a small `Following` helper. Both threads compute the same sequence from zero, so `reached_` values from the two sides still line up exactly.

Alongside this, the race and its clock are described in conflicts rather than ticks. The header's comments for `Tick` and `Finish` say `clock` is the conflict count in this race. Ticks remain the checks for a stop that `stop` and the node count report, and they stay the same on every run. The code that calls `Tick` and `Finish` probably has to pass conflicts now instead of ticks, and that still needs a look.

Because the gaps vary, rounding down no longer finds the current checkpoint. I'll keep `next_[k]`, starting at 0, and return early while the clock is below it. Otherwise I advance through `Following` until `next_[k]` passes the clock, and take the last value not above the clock as the checkpoint reached. That handles a clock that jumps over several checkpoints between calls, as rounding used to. A clock of 0 still hits checkpoint 0, as before. `stride` must stay positive: with `stride` 0 the first step from checkpoint 0 never moves and the loop never ends, so it is worth a guard or a note. I'll also add `<algorithm>` for `std::max`.

Tests should check the checkpoint sequence for `growth` 0 (plain multiples of the stride) and for the default (stride-sized steps until checkpoint / 16 exceeds 128). They should check that a clock skipping several checkpoints records the right one. With the existing per-tick `delay` making either side slow, the winner, each side's ticks and the loser's stop at the first checkpoint past the winning answer's conflicts must come out the same regardless of which side is delayed.